The cancel flag that marks a patch run as halted is written straight from many places, including this pack-progress reporter. Its definition sits in the message queue's file, and the failure cause is reset separately. I want one place to own the per-run state, so that halting and resetting a run stay consistent.

When the user cancels during pack progress, reportPackProgress pops channel 1, notes the telemetry event and then sets QZPatcherUtil::_g_patchHalted = 1 directly. The same assignment is repeated in the curl transfer, the post-processing cancel check and the apply code's pollCancel. The atomic itself is defined in the message queue source, which is an odd owner for it. QZPatchFlow::resetState clears the flag and, in a separate call, clears the failure cause. I am moving the flag next to the failure cause into a run-state unit with a halt call and a reset call. That way the pair is reset together and no caller depends on how the flag is stored.

For this file the change is small. It needs the new header, and the direct write becomes the halt call. The writeLog message and the false return stay as they are. Every other writer needs the same edit, and the tests that include the queue header for the flag need the new header too. A test should check that a cancel sets the halted state and that a flow reset clears both the flag and the failure cause.